The PDF export does not always put a plain text item where Pango's layout of the same text would put it. Depending on the alignment (left, center, right, justify), whether the item wraps, and how wide its box is, the words of an undecorated item can land somewhere other than the words of the same item drawn underlined, which goes through Pango. The same text should produce the same glyph positions however it is drawn, so plain and decorated text line up and the output matches its layout. This includes strings with non-breaking spaces, dashes, non-breaking hyphens, curly quotes and bullets.

There are probably two routes to the page. Decorated text such as underlined text is laid out by Pango and drawn from that layout. Plain text seems to go through our own glyph placement, the TextLines code, which is meant to reproduce Pango's result without building a full layout. PlaceGlyphsAsPangoLaysThemOut already checks a range of strings, fonts and sizes for Same, Either or ToPango. What it does not check is the placement of a whole item inside its box. Alignment offsets, justification spacing and the wrap-versus-no-wrap decision at a given width are where the two routes can probably drift apart, and I still need to find exactly where they diverge.

I will bring the plain-text placement in line with Pango rather than sending every item through Pango. The fast path probably exists for a reason, and the grouping of consecutive texts that the next test describes probably relies on it. The measure of success is that both routes agree. Underlining moves no glyph, so the underlined copy of an item is a reference Pango produces for free. I do not need to hard-code coordinates that would break on any font change.

The new PdfWriter test builds two one-page reports that are identical except for font.underline. Each report holds "Total 1.234,56" at x 10.3 in every HAlign, with wrap on and off, at widths 33.3 and 41.7. The fractional values keep rounding from hiding an error. The two widths probably put the text on either side of fitting on one line, which exercises wrapping and justification. I export both reports, read the word boxes back, and require the same word count (2 × 4 × 2 × 2), the same words in order, and every box coordinate within 1e-2. A wrong alignment or wrap decision would fail on word order or position.

I also add a line to PlaceGlyphsAsPangoLaysThemOut with a no-break space inside a number, an en dash, a non-breaking hyphen, curly double quotes and a bullet, expected Same in DejaVu Sans 9. These characters are common in report text and are likely places for our line breaking or spacing to differ from Pango's.